When one save relies on several records read from the same image, committing it makes every one of those records take every range the save wrote. For example, the map's save also writes the room's place, and the map's kept read then claims the room's place as its own. Afterwards each record should hold what the save wrote, including at any new places where level data or lists moved, but not the stretches another record of the same save was read from. Those stay with that record.

After a commit, `ImageWriteBatch::Commit` loops over `j.expected`. For each kept read of this image it calls `CoverKeptRead` with every write in `j.writes`. `KeptRead::Cover` renews the ranges it already holds and then adds a new range for each part of the write it does not yet hold. So when a save relies on both the map and the room, the map's kept read picks up the bytes at the room's place. Those bytes belong to the room's read.

The fix is to cover each expected record only with the parts of each write that no other expected record holds. `Cover` already finds the unheld stretches of `[offset, end)`: it sorts the held pairs, walks them with a cursor, and keeps the gaps. Rather than write a second copy of that walk, I'll lift it into a free function that takes the held pairs by value so it can sort them. It takes the span bounds and a callback that is called per gap. `Cover` and the commit path can both use it, and the commit path then calls `CoverKeptRead` once per gap on a subspan of `w.after`. The lifted walk must behave the same as the current one. It skips held ranges that end at or before the cursor and stops at a start at or past the end. It emits a gap only when the cursor is before the next start, and it moves the cursor with `max` so that overlapping or nested held pairs are handled. An empty held list yields the whole span. The header needs the declaration, and probably `<utility>` and `<functional>`.

Covering one record changes its ranges before the next record is looked at, so the order within `j.expected` matters and is worth checking. A test should commit a save relying on two records where one write spans both records' places. It should check that each kept read holds its own stretch and the newly written places, but not the other's stretch.